Reading BDF fonts has several rough edges. A glyph that is left alone is reported by its code alone, and a short glyph is only called "unvollständig", so nobody can tell which glyph is at fault or why. A glyph without ENDCHAR swallows the glyph after it. That code then looks missing and gets a second glyph when drawn. Fonts whose lines end in a lone CR, or that start with a UTF-8 byte-order mark, are not read. A FONTBOUNDINGBOX of 0 × 0, or one without four numbers, is reported as missing. Before an edit replaces a glyph that was left alone, the user should be told what the edit replaces. Every skipped glyph should be named with its line, code, name and reason, in German. Files should be written back byte for byte as they came.

Today `BdfSource::read` hands `m_bytes` straight to `BdfParser::parse`, and `isBdf` hands the raw bytes to `BdfParser::isBdf`. A file that begins with the byte-order mark therefore fails the first-line check. A file whose lines end in a lone CR probably reads as one long line. When the parsed header has no `boundingBox`, the only message is "FONTBOUNDINGBOX fehlt", even if the line is there but holds two numbers or describes a 0 × 0 box. The skipped-line messages carry the code but not the glyph's name. An incomplete glyph gets one vague word, and the test for the template font expects "Zeichen 126 (6 × 2 Punkte)" with no name.

The worst fault is the glyph without ENDCHAR. The parser probably keeps reading into the next STARTCHAR, so "B" is never taken and its code counts as missing. Drawing "B" then adds a second glyph for 66 at the place for missing codes, which leaves two ENCODING 66 entries. A glyph has to end at the next STARTCHAR, at ENDFONT, or at the end of the bytes. Every one of those ends gets the same message, "endet ohne ENDCHAR", and the glyph that follows is read as it is.

For line ends I do not want to rewrite the bytes, because `write()` must give back exactly what was read and every edit splices at offsets. So I keep `m_bytes` as it is and build a second array, `m_lines`, of the same length, with each CR that is not followed by LF turned into LF. That makes every offset hold for both arrays. If there is no lone CR, `m_lines` stays empty, `lines()` falls back to `m_bytes`, and ordinary fonts cost nothing extra. CR LF is left as it is. For the mark, `isBdf` looks past it. The parser and the writer must probably also skip it while keeping it in the output, which I still need to check. Edits then have to write new rows with the file's own line end.

The box messages move into a helper that tells three cases apart: no line at all, a line without four numbers, and a box with no room for a glyph. The header needs to carry the line of the empty box and the box itself for this. The per-glyph faults, meaning too large, outside the cell, no ENDCHAR, a non-hex row, too few rows, rows narrower than the BBX, and no BBX, all need the glyph name and precise German wording. They probably belong in one place shared with the command line, whose expected stderr changes with them. A new `replacingLoses(index)` override reports, for a glyph that is left alone and not yet drawn over, the fault plus the warning that an edit puts a 5 × 8 glyph in its place. It returns an empty string for glyphs that were read, glyphs that are missing, and glyphs already edited.

Edge cases: a glyph cut off before its bitmap, one cut off just before ENDFONT, and one at the very end of the bytes with no final newline. In all three the reported line must be the STARTCHAR line. With a far-off FONTBOUNDINGBOX, every glyph lies outside the cell and each one is named.

The tests should check each message exactly. They should check that "B" still reads as its one lamp after a faulty "A", and that `write()` returns the input unchanged. Drawing "B" after an "A" with no ENDCHAR must leave "A" untouched. Drawing "A" must then give it an ENDCHAR, so that the font reads again with no skipped lines, one ENCODING 66 and two ENDCHARs. Fonts with lone CR, with the mark, and with the mark plus CR LF must read, round-trip, and keep their line ends when edited.